The trailing comments on the CallError fields are not lined up the way the project's formatter wants, and related source and test files hold one-line function bodies and packed case labels the formatter would split. Bring these files into line with the formatter so they stop appearing as formatter noise.

In the CallError struct, each field carries a trailing comment. Those comments sit one column short of where the formatter puts them, which seems tied to the width of the widest declaration, bool offline = false. Running the formatter over the header moves every comment one column to the right. No member, type or default value changes, so fromError and everyone who aggregate-initializes CallError, such as the test helpers that brace-build it with five values, behave exactly as before.

I could fix this one struct by hand, but it makes more sense to run the formatter over the neighbouring files as well. That splits one-line function bodies, puts each case label of isTransientStatus on its own line, and breaks the long test-table entries across lines. Field order matters for brace initialization, so I check that it stays the same. No new test is needed. The existing network and transient predicate tests should pass unchanged, which confirms the change touches formatting only.